The parameter report treats a parameter that was written to the drive but not stored as merely "not stored". If its value also differs from the loaded file, the report should mark it as differing, show the file's value beside it, and include it in the difference count.

The report test currently expects a difference count of 1 (only parameter 23). It expects parameter 20 to read as value 5 marked just "not stored". The fixture's file holds 800 for parameter 20, but the drive has 5, written since the save. The report therefore hides a real mismatch between drive and file. The difference check probably skips parameters flagged as not stored, or the not-stored mark replaces the differs mark. I want both conditions reported together, since they are independent facts about the row.

The test should pin down three things. The count becomes 2, which I note in a comment naming 23 and 20. The row for 20 carries "differs, not stored" and then the reference value 800. Parameter 23's existing "differs" check keeps holding. The notStoredCount assertion of at least one stays as it is. Alongside this, the HTML column widths and padding are being adjusted so the longer combined mark still fits in the PDF. The regex tolerates the surrounding whitespace in the extracted text.